Several test files each carry their own private copies of small file helpers for reading a whole file, writing a file and checking that a path exists. The copies have drifted apart in small ways. I want one shared set that every test uses, so they behave the same and live in one place.

In this test file, `slurp` reads a whole file in binary mode into a string. `write_file` creates the parent directories and then writes with truncation. Other test files define near-identical copies. Some of those use a text-mode `slurp` and a `put` that neither creates directories nor opens in binary, along with a `stat`-based `exists`. I will drop the local copies here and pull `slurp` and `write_file` from the shared `rt_test/files.h` with using-declarations, next to the existing `rt_test/payloads.h` include. Unqualified calls in the tests then stay as they are.

The shared versions probably follow the more capable binary, directory-creating form. That is harmless for callers that used `put` into directories they had already made, but it still needs a check that the shared header really provides that behaviour. I keep `first_line` local because it is specific to this file. The `fs` alias and the `<fstream>`/`<sstream>` includes may still be used elsewhere in this file, so I leave them. The existing tests need to pass unchanged against the shared helpers.